Grid columns that a user drags into a new order or resizes go back to their defaults every time a window opens again. Each window's grids should keep their own column layout between openings, and "restore" should bring back the defined layout permanently.

The grid now takes a settings store so that it can save the column layout under a per-window key. Every child window will reach that store through the Workbench, which gains a pure `settings()` accessor. This test file has its own Workbench fake, and that fake no longer compiles until it overrides the accessor. I give it a real `platform::Settings` and do not mock it, because the windows these tests open will probably read and write grid layouts. The settings need a backing file, and I don't want the tests writing into the user's real settings or sharing state between runs. So each fake owns a `QTemporaryDir` and points Settings at a "settings.ini" inside it.

Member order matters. `m_folder` is declared before `m_settings`, so it is constructed first and the path exists when Settings is constructed. Members are destroyed in reverse order, so the settings go away before the directory is removed.

The same fake shape appears in the benchmark's Bench. Any other Workbench implementations still need checking. The layout behaviour itself is pinned down in the DataGrid test.